Every parameterised test file repeats the same two bits of boilerplate: a PrintTo that prints a row by its name, and a lambda that turns the row's name into the test's name. I want these defined once and shared, so new table-driven tests stay short and behave the same way.

In this file, EnvRow has a hand-written PrintTo in the anonymous namespace that writes r.name. The instantiation passes a lambda that wraps info.param.name in a std::string. Many other suites carry near-identical copies. One of them, the close-request suite, even returns the const char* directly instead of building a string. Copies like these drift. I'll put one templated PrintTo and one byName name generator in a shared support header, namespace kit, that work for any row with a name member.

The catch is how gtest finds PrintTo: by argument-dependent lookup on the row type. These rows live in anonymous namespaces, not in kit, so a kit::PrintTo template would not be found on its own. That is why every file adds using kit::PrintTo inside its anonymous namespace. Without it, failure messages quietly fall back to byte dumps. kit::byName replaces each lambda directly. A test should check that the generated test names still match the row names, and that failure output still prints the name.